The XML reader the application uses has bounds, one of which is a maximum element count. Nothing checks how the main window behaves when the settings file goes past one of those bounds. At start-up such a file should be treated like a missing settings file: no project is opened, the language stays English, and no message box appears. A file that sits exactly at the bounds should still be read normally. Without a test pinning this down, a later change could make start-up fail or show errors for an oversized settings file.

The main window tests already cover a settings file that is not well formed. In that case the window starts with the default button text "New Configuration", the update timer is stopped, and no boxes appear. Nothing yet covers a file that is well formed but exceeds a limit of the reader. The reader probably refuses such a file and returns an error, and I want start-up to handle that the same way it handles a broken file. The settings tests for this case check that `Read_Settings` reports `Not_Readable` with the bound's message. What they cannot show is what the window does with that result, so this test belongs at the window level.

I'll use the shared shape helpers, `Past_The_Bounds` and `At_The_Bounds`, with root "Conf_Settings" and bound `Xml_Max_Elements`, the same ones the other file tests use. That keeps the set of shapes consistent across every file. The body names a project P1 and the language Deutsch. I'll create the PROJECTS/P1 folder and a Deutsch.lng file that translates STR11 to "Neue Konfiguration", so the at-the-bounds cases produce visible differences.

For each past-the-bounds shape I clear the recorded boxes, start the window, and expect an empty project name and folder, English as the language, the English button text, and no boxes. The silence matters: start-up must not show the reader's message the way the table editors do. For each at-the-bounds shape I expect Project_Name P1, Language_Name Deutsch, and the translated button text. That proves the bound is not applied one step early and the file is really read. I use SCOPED_TRACE with each shape's description so a failure names the shape that caused it.